The transfer (virement) window has no working way to print the transfer decision document. Its "Modifier la Décision de Transfert" command does nothing either. Users need to preview the decision for the current transfer, which means the decision report has to exist and be reachable from the program's document registry.

Today RegisterProgramDocuments registers one factory per report unit, such as URptFEDep and its variants, keyed by unit name and kept in alphabetical order. Nothing is registered for a transfer-decision report. On the TfrmVirement side, mnModiDec is bound to an empty lambda, so the decision template can't be edited. I'm adding a TfrmRptDecVir report under reports/budget and registering it as "URptDecVir". That keeps it available through the same name-based lookup as every other document, so generic code can reach it by name. Following the registry's own convention, the line goes at the top, ahead of URptFEDep.

In the transfer window, mnDecision gets a guarded handler that builds the report, sets IdVir and previews it. I'm calling it directly rather than going through the registry so I can set IdVir before the preview. mnModiDec will open the decision template editor. A test should check that "URptDecVir" resolves to a TfrmRptDecVir. It should also check that previewing uses the current IdVir, including the case where no transfer is selected, since that behaviour depends on the report's own handling and still needs a look.